Writing integers into generated programs is slower than it needs to be. Nearly every number written this way is a small non-negative hole or block number, yet each one pays for 64-bit arithmetic. This matters because it runs for every hole. Output must stay exactly the same.

Today IntegerTo takes one path for every value. It writes a minus when needed, takes the magnitude as a quint64 and produces digits from that. 64-bit division costs more than 32-bit division, and hole and block numbers are almost always non-negative and well under 2^32. So I add an early branch for 0 ≤ v ≤ 0xFFFFFFFF. It works out the digit count up front with a short chain of comparisons: split at 10000, giving 1 to 4 digits below it and 5 to 10 at or above it. It then hands quint32(v) to PutDigits32 at out + count, which probably fills the digits backwards from that end, and returns count. A second digit routine built on 32-bit division would be another option, but the existing 32-bit writer already does the work. The general path stays for negatives and larger values.

Tests should pin the boundaries: 0, 9/10, 99/100, 9999/10000, 999999999/1000000000, 4294967295 and 4294967296, plus negatives and the 64-bit extremes on the old path. All of these must match the previous output character for character.